Edit and Delete seem to warn "No row selected." only when the table is empty or has no current row at all. A row can be current without being selected. This happens when focus lands on the table after a vault loads, or when the user Ctrl+clicks the selected row to deselect it. In those states the user sees no selection, so Edit or Delete should not act on a hidden current row. Both actions should give the same "No row selected." warning and leave every entry unchanged. These states also need test coverage so the behaviour stays that way.

Today `noRowSelected` takes a boolean `emptyTable` and has two cases for each action. In one the table is empty. In the other it is filled, then cleared with `setCurrentCell(-1, -1)`. Both leave `currentRow()` at -1. So the test never separates "nothing selected" from "no current row". A handler that only checks the current row would pass it, and that is probably how Edit and Delete behave now. The handlers still need a look: whichever of them tests `currentRow()` should test the selection instead.

I am replacing the boolean with a string column `table` that has four states: "empty table", "no current row", "current, never selected" and "current, deselected". The data function loops over these names and adds an edit row and a delete row for each, so the row names stay uniform. The column now takes the name `table`, so the local widget pointer becomes `view`.

Each case clears the selection model first, because filling may leave something selected. For "never selected" I set the current index on row 1 with `QItemSelectionModel::NoUpdate`. That matches what focus does after a load: the row becomes current but not selected. For "deselected" I call `setCurrentCell(1, 0)` and verify that row 1 is selected. This confirms the later step really undoes a selection. Then I deselect the row with `Deselect | Rows`, which is what Ctrl+click does. In the empty-table case, `index(1, 0)` is invalid, but only the two "current" branches use it, so building it is harmless.

The setup can go wrong quietly. Clearing might not reset the current index, or the deselect might move it. So before triggering the action I compare `currentRow()` with 1 for the two "current" states and with -1 otherwise. The rest of the test stays the same. The dialog driver expects a Warning titled "Edit Entry" or "Delete Entry" with the text "No row selected.", and the table rows must match the snapshot taken before the action.